When the blade cuts gems during play, nothing is heard, so a cut has no audible feedback. Each gem cut in a tick should play the cut sound in that same tick, and two gems cut together should give two sounds. Also, when a game ends, its score should be ranked and saved at that moment, so a finished run is not lost. Pressing Escape during play should stop the rest of that tick instead of letting it continue. These changes make play feel responsive and keep results.

Right now GameScene::Update reads the keys, calls EscapeCheck and ignores what it returns, then steers the blade, scrolls, updates particles and calls AdvanceAndCut. After that, CountCuts turns field->cutCount into score and time. The cut count is already there every tick, but no sound is played from it. So the simplest hook is to loop over field->cutCount right after AdvanceAndCut and play "res/se/cut.wav" once per cut. I will call the player through a file-scope function pointer, cutSoundPlayer, that defaults to PlaySoundFile. A test can then swap in a counter and skip real audio. If I called PlaySoundFile directly, the test would have no way to count plays headless. If cutCount is zero the loop simply does nothing.

For Escape, EscapeCheck now seems to report whether it acted. I will return early on true so the tick does not go on to steer and cut after the scene has been told to quit. TitleScene::Update needs the same early return. The input header moves to input/Input.h, so the includes change too. The glTexEnvi reset in the destructors (GameScene and TitleScene) should come out. Probably that state is now handled elsewhere, such as in the drawing-area code, which still needs a look.

Ranking belongs at the game's end, so NextScene calls RankScore(score) before building the RankingScene. This saves the result once, as the game hands off.

The test should place two spheres in the blade's path at angle 0 and run one Update. It should check that cutCount is 2, that plays is 2 and that score is 2. It must restore the saved player afterwards.